When a day's buy/sell direction was inferred rather than recorded, the detail window's day title gives no sign of it, and the day command reads the inferred mark on its own instead of from the same stored-day load. Every view of a stored day should show the inferred mark consistently.

Right now LoadStoredDay fills a DayFlowResult with summary data and uncertain trades, but it never reads the inferred-direction flag. LoadDetailDay sets the title from MasterIdTitle and calls LoadStoredDay, so the detail panel has no means of knowing whether the day's direction was inferred. Meanwhile LoadDayView calls LoadInferredDirection against its own CAdoDatabase, which gives a second, separate path to the same fact. I want to read the flag once inside LoadStoredDay, while its db connection is still open and before Close, and keep it on day.inferredDirection; calling LoadInferredDirection there pulls in stats/DayFlowTable.h. Then LoadDetailDay can append kInferredDirectionText in parentheses to the kIdDayTitle text, and LoadDayView can take day.inferredDirection rather than querying again. I prefer this to adding a second query in the detail path because it keeps one source that both consumers share.

For the test, the existing rerun-and-clear test should check the mark through LoadStoredDay instead of calling LoadInferredDirection directly. It should assert that the load finds the day and that the flag follows the day through rerun and clearing. That pins down what the detail window and the day command actually see.